On the desktop, the mouse cannot select text in an editable text field or text view. A press only taps, a double-click does nothing special, and dragging does not extend a selection. Users expect a single click to place the insertion point, a double-click to select a word, and a drag to select a range. The test driver also needs a way to reproduce these presses and drags.

Today the window only offers sendTap and sendTapOnView. A press on a text field becomes a tap, which makes the field first responder and places the caret, and nothing more. I want a pointer-press entry point on the window. It lays out, hit-tests the point, and acts only when the hit view is editable and can become first responder. A first press goes through sendTap, so the caret placement and gesture handling stay as they are. A second press selects the word, but only if the view is already first responder. The call returns the view only when it ends up first responder. For anything else it returns null, so the caller can fall back to a plain tap or a scroll.

Dragging is a separate call on the returned view. It guards that the view is still editable, in this window and first responder before it extends the selection. I check with a dynamic_cast against EditableText rather than adding virtuals to View. The driver's click and drag helpers build on these calls. Tests should pin down three things: a double-click selects exactly the word under the pointer, a drag yields the expected selected text, and a press on a non-editable view still taps.